When the terminal pass, a dump's capture or a scripted step pauses mid-work to wait for the terminal's answer or for room on standard output, the board keeps talking and the line is not read. Bytes back up or get lost. The line should keep being read during those waits, with nothing dropped or reordered, so listings and echoes stay intact.

Today the receiver joins a wait only while the screen is busy. When the line's own reader (the terminal pass, a capture, a scripted step) starts a wait that leaves the line out, nobody reads it. I am having the receiver read into a buffer, `app.readAhead`, in those waits, and the reader's next `takeReceived` takes from it first. That leaves a new problem in `sleepInSession`. If the session sleep watches the line for POLLIN while bytes already sit read ahead, `wait.run()` would block on new input even though data is waiting. So when `lineEvents` includes POLLIN and `readAhead.pending()`, I call `wait.look()` instead, which only checks and does not block. The line hook is still cleared afterwards in both cases.

I am not folding the read-ahead into the line source itself. The buffer has to give way to the held output when a ScreenBusy begins, and dumps and scripts take its bytes in their own ways. A test should pin down two things. First, a sleep with bytes pending returns at once, without waiting out the key deadline. Second, when a loss is noted after the read-ahead bytes, those bytes come through first and the loss only after them.